The heading frame built by `cadre_titre` is sized with bare numbers (76, 77, 78, 79) that all depend on one line width, but nothing says so. That makes the function hard to read and easy to break: change one number and the frame's lines no longer align. The numbers should clearly follow from one width, with exactly the same output as today.

Today `cadre_titre` cuts the heading to 76 characters and draws a dash row of 76 between "</" and "\>". The blank rows have 78 spaces between their slashes. It centres the heading with a left margin of (79 − n) / 2 and a right margin of 77 − n − gauche, plus one. Each of these numbers is the 80-column line width minus the frame's border characters: two on each side of the dash rows, one on each side of the blank rows, and the bars and blanks around the heading. Worked out, every row comes to 80 columns. Nothing in the code shows that, though, and the dash count, space count and margins must all move together. I will name the width once and write each quantity as that width minus its borders, with a comment saying where the LARGEUR − 4 heading limit comes from. The output has to stay byte for byte the same. I am only reshaping the code, not changing what it draws.

For edge cases, the margins must stay non-negative. A heading of exactly 76 characters gives a left margin of 1 and a right margin of 0 plus 1, and an empty heading gives 39 and 38 plus 1, so both ends work. Longer headings are still truncated to 76. A test should pin the exact frame for an empty heading, a short ASCII one, one of exactly 76 characters and one that is longer, and check that every frame row is 80 columns wide. I would use ASCII headings, since `acc` converts the text and its byte length may then differ from n.